The core hands English texts to the dialogs adapter: message bodies, dialog titles, prompts, choice buttons and file filters. The adapter shows them exactly as given, so even with a translation installed these dialogs stay in English while the windows around them are translated. Texts from the core should appear in the user's language where a translation exists, and stay English where none does. Texts the windows have already translated, and user data such as file paths, initial folders and pre-filled answers, must pass through unchanged. The filter code also calls a QString method by the wrong name and needs fixing.

Today every string that reaches QtDialogs goes through QString::fromStdString and is never translated. ShowMessage and AskChoice route bodies through the local Text helper, which only turns CR LF into LF. AskOpenFileName and AskSaveFileName use the title and filter as given. AskText uses the title and prompt as given. AskChoice uses the choice labels as given. Meanwhile the windows are moving to tr() for their own captions and status tips, such as the costing window title and the additional-data panel labels. So a translated session would mix translated windows with English dialogs from the core.

The core has no Qt and cannot call tr() itself, so the lookup belongs at the boundary where its std::strings become QStrings. I want one small helper that calls QCoreApplication::translate with a fixed "tallora" context. The windows use class contexts through tr(), but the core's texts have no class. A single shared context means the translation catalogue needs only one place for them. QCoreApplication::translate gives back the source text when no translation matches, so an untranslated or English session sees exactly what it sees now.

Some texts reach the adapter already translated, because a window built them with tr(). Looking those up again finds nothing and returns them as they are. That is acceptable, and I will say so in a comment so nobody "fixes" it with a second code path.

I have to be selective about what gets translated. Titles, prompts, message bodies, choice labels and the filter description are program text. The initial folder, the default extension and the initial value in AskText are data, so they keep plain fromStdString. Passing a path through translate could in principle turn it into something else.

In Text, the translation must happen before the CR LF replacement. That way a translated message that itself carries CR LF is normalised too. The filter is translated as one whole string before it is split on '|'. A translation of a filter therefore has to keep the pipe-separated pairs intact, or entries will shift. I will keep that in mind for whoever writes the catalogue.

While editing QtFilter, I also need to fix the description step. It calls parts[i].Section, but QString's method is section, so that line has to change before this code can build. The logic stays the same: take the text before the first '(' of each description, trim it, and append the patterns with ';' replaced by spaces and "*.*" turned into "*".

Elsewhere, the catalogue extraction needs to pick up the core's literal strings under the "tallora" context. Since those literals are not wrapped in tr(), lupdate will not find them on its own. They probably need QT_TRANSLATE_NOOP markers or a hand-kept list, and that needs a look. A test should install a QTranslator with a known entry in that context and check several things. A message body and a choice label come out translated. A string without an entry comes back unchanged. CR LF in a translation still becomes LF. A translated filter still yields well-formed "Name (patterns)" entries joined by ";;". The initial folder and the initial text reach the dialog untranslated.